Pages served by the app's own service cannot yet call into the native side: there is no "jvapi" object in the page, and the browser windows have nowhere to route the messages such a page sends. The page bridge needs to work end to end. It should answer only pages whose current URL is on the service's configured origin, and it should refuse everything else.

Today the engine header holds language, extension folder and program folder in its settings. The web context passes the program folder to the extension as initialization data. Nothing tells the web process which origin's pages to serve, and the browser-process side has no place to hand a page's message to. I'll add a serviceOrigin string to the settings, in "scheme://host:port" form. The constructor puts it into the same initialization dictionary so the render half can define "jvapi" only in frames of that origin. On the browser side, TcefBaseForm overrides OnProcessMessageReceived. It checks the origin again against browser.CurrentUrl() before passing the message on.

I could have the form call the bridge's handler directly. Instead, the engine keeps a std::function dispatcher that main() installs with SetMessageDispatcher, so the engine layer never depends on the bridge. The header only needs forward declarations of Browser and ProcessMessage. The dispatcher starts empty, and an empty origin means nothing is served. Both cases must return false and not crash. Tests should cover these cases: a matching origin reaches the dispatcher, a different origin or port does not, and an empty origin or unset dispatcher returns false.